The packer, the archive output writer and mstring_t's capacity growth each round values up to a multiple of 16 with their own copy of the same bit trick. For archive writing the 16 is really the Cairn v2 block alignment, but nothing ties it to the format. Rounding should go through one shared helper, and archive padding should follow the format's declared alignment, so the three places cannot drift apart.

Today the packer has a file-local align16 that computes (value + 15) & ~15ull. store_tables uses it to move the archive position forward before recording entry_table_offset and metadata_table_offset in the header. archive_output_t::align16 works out its padding with the same expression, and mstring_t::request_capacity rounds n the same way. The archive cases are not an arbitrary 16: they are the block alignment the Cairn v2 reader expects. Duplicating the literal hides that link.

I'll drop the local helper and call align_up from umbracore/mem.h. The archive paths pass cairn_v2_block_alignment, which the output writer gets from umbracore/ufs/cairn_format.h. mstring_t also uses align_up but keeps a plain 16, because its rounding is an allocation granularity and not a format rule. Whether the packer file still needs to include cairn_format.h for the constant is worth a look. The mask trick only works for powers of two, so align_up probably assumes that, and the constant should be one. Tests should check that already-aligned positions stay put, that values in between round up, and that both table offsets are multiples of the block alignment. They should also check that request_capacity still rounds to 16 before comparing against doubled capacity, so the resulting capacities do not change.